The CLI's --help output puts "*" next to every command that is enabled at start-up. Some of those commands do nothing, and some are not implemented yet, so the star misleads users about what they can actually run. The help text should star only the commands that really do their work at start-up. It should also tag commands that take no action and commands that are not available yet, so users know what to expect before they try them.

Right now printEntries decides the star only from startUp.enabled(c->id), and the legend reads "* = enabled at start-up". That is why 10121 "Garphics Subdirectories deleting" gets a star even though it does nothing. Being enabled is the wrong question to ask. I'll look each command up with shell::availability. A command is starred only when it is enabled at start-up and its availability is Works. After the text I append "  (no action)" for NoAction or "  (not available yet)" for NotAvailableYet. The legend changes to "does its work at start-up". I'm keeping the suffix in parentheses after the command name instead of adding a new column, so the existing line layout and any parsing that depends on it still hold.

The test gets renamed to HelpListsEveryCommandAndMarksThoseThatWorkAtStartUp. It should pin down four things. 10121 loses its star and gains "(no action)". 10068 "Rule Base editing" shows "(not available yet)". A working command such as 10094 "Inspecting all constraints" keeps its star. 10063's text is now matched in full through the trailing newline, which proves a working command gets no suffix. The 10161 About and 10119 checks stay as they are, and so does the check that --help does not read commands. The availability table itself probably needs a check too, so that each command id is classified correctly.